The exit-code table for the pictures mode no longer says everything that can happen. The command now rejects a FILE that would overwrite a frame, latest.jpg or a frame the picture is made of, and a picture too large for its format. It can also be interrupted while writing. Users need the table to name these causes, and to say that an interruption leaves nothing written.

The table of exit-code meanings says a pictures launch exits with BadCommandLine only for an unknown option, a bad option value, a FILE not ending in .jpg or .png, or an option that shapes only a video. It has no VideoCancelled entry for pictures at all. The pictures command is gaining two new refusals, both reported as bad command lines. One is a FILE that would replace a frame, latest.jpg, or a frame the picture is made of, which ReplacedFrame catches. The other is a picture with a side longer than its JPEG or PNG format holds, which SizeTrouble catches. Writing also moves to PictureFile, which streams bands of rows under a temporary name, so an interrupt can stop it partway.

I widen the pictures BadCommandLine text to name both new causes. I add a VideoCancelled row for kPicturesLaunch saying nothing is written, since the temporary file goes away with the object. A test should check that these rows exist for pictures. I still need to look at whether the command really returns VideoCancelled on an interrupt.